When a file is divided across several disks and later joined, nothing checks that the restored data is what was divided. A bad or swapped disk yields a wrong file, and the user is not told. The dividing copy should record, on every disk that carries split information, enough to prove the data up to that disk's piece and the whole file. A restore can then catch a wrong piece as soon as possible, and again at the end. Sets written in the older three-line format must still join as before.

Today DivideCopy opens the source, takes its length, and loops. It runs Transfer into a piece and, when a piece fills up, calls WriteSplitInfo with the next piece number and the bytes written so far before FinishPiece. The split-information file holds only three lines, so a join has nothing to check against. The split-info format can now carry two more lines. One is the CRC-32C of the data up to the end of this disk's piece. The other is the CRC-32C and length of the whole file. Transfer can also take a running checksum through TransferTarget. My job here is to fill those lines in when dividing.

The whole-file checksum has to be on the first disk's file. That file is written before most of the source has been copied, so I can't collect it from the copy itself. I'll read the source once from start to end in a 1 MiB block and update a Crc32c as I go, then SeekToBegin so the copy starts from the top. That costs one extra read of the source, but it is the only way the first info file can know the whole value. The part-so-far checksum is different: it grows as pieces are written, so I pass a running Crc32c to Transfer through the target. Just before each WriteSplitInfo I take its current Value into checksums.soFar. wholeLength is the length I already take from GetLength. The last piece writes no info file, so it needs no checksum there.

On the join side, the checksum lines are read and used to check the data, and three-line files parse as Proof::None, so they are not checked. A test should divide a file into several pieces and check lines 4 and 5 against CRC-32C values computed by hand. It should also check that the pieces join back to the same bytes, which confirms the source was rewound. A single-piece copy should still work. A changed piece should make the join fail.